The main window misbehaves when nothing manages it. Under a bare X server the first window is not given a sensible size or position, the splash stays up, and the right-hand panes are never split. The panes can also be dragged, or squeezed by a short window, down to nothing, which leaves the folder tree, list or preview unusable. The window should open at a reasonable centred size and lay itself out when shown. It should not shrink below a usable size, and every pane should keep room for a few lines. Clicking the banner link should also tell the user when no program can open it.

Today the frame does all of its first-time layout in resizeEvent. The first resize hides the splash for good. If the window is visible and not minimised, it also splits the right splitter once, giving the list half the frame height less 60 (never below 0) and the preview the rest. The trouble is that this relies on a resize arriving after the window is shown. Without a window manager nothing maximises or resizes the window, so the split is never set, the splash stays, and the window keeps whatever size Qt picked. The frame sets no size of its own at all.

I'll move that work into a LayOutPanes routine and call it from both resizeEvent and a new showEvent override. That is simpler than forcing a resize after showing. The splash check also changes from isVisible to isHidden. The splash is probably a child of the frame, and isVisible reports false until the frame itself is shown, so a hide done before then would be skipped. The initial split now takes the handle width off the total, the same way RestorePreviewPane already does. It also clamps the list's share between the list minimum and the available height, so a short frame can't give the list less than its minimum. Separately, the constructor sets a default geometry: nine tenths of the primary screen's available area, centred. The minimum is the frame's kMinimumSize, bounded by the screen so a small screen still fits, and there is a 1024×768 fallback if there is no screen. That same size is also what a restore from maximised returns to.

For the panes, collapsing is the wrong default. The main splitter currently lets the left column collapse, and the right splitter lets both children collapse, so a drag can take any pane to zero. The panes use Ignored size policies, which is why the frame's sizes stick, but that also means nothing pushes back. I'll give each pane an explicit minimum: 120 for the left column, 240 for the right splitter's width, and 60 for the list and for the preview. The main splitter becomes non-collapsible. In the right splitter only the preview stays collapsible, because contact folders push it out and the user may too. The preview also gets all the stretch, so resizing the frame changes the preview and the list keeps its height.

One edge case follows from this. HidePreviewPane sets the sizes to the full height and 0, and a 60-pixel minimum on the preview would fight that. So I'll drop the preview's minimum to 0 while it is hidden and put it back in RestorePreviewPane after the sizes are set.

The banner click currently calls the URL opener and ignores the result. It should use OpenLinkOrSay, the same shared helper the About links and the help launcher use, so a missing browser gets a message giving the address rather than silence.

Tests should pin down several things. A 600×250 request should end at exactly kMinimumSize. There, both the folder view and the type pane should have positive heights that match the left column's allowances, before and after expanding the type pane. Dragging each splitter to its ends should leave widths of 120 and 240 and a list height of 60, with the preview taking the rest less the handle. A frame that is shown and never resized should come up at nine tenths of the available area, roughly centred, with the splash hidden and the list at half the height less 60.